The main window does not open centred on the screen. Its inner area is centred on the work area instead, and the title bar and border are left out. The whole window, frame included, should appear centred on the primary screen when the program starts.

Right now RunProgram moves the form before showing it. It places the centre of form.rect() on the centre of the primary screen's availableGeometry(). form.rect() is only the client area, and before show() the window system has not framed the window. So the title bar and borders are not counted, and the visible window sits off-centre by the size of the frame. The target is also the available area rather than the whole screen, while what is wanted is centring on the screen.

I will do the positioning after form.show() instead. At that point I read frameGeometry() and shift the window by the gap between the centre of the screen's geometry() and the centre of the frame. For a top-level widget, move() and pos() refer to the frame's top-left, so adding that gap to form.pos() is consistent. One edge case: some window systems attach the frame asynchronously. Right after show(), frameGeometry() may then still equal the client geometry, and the result falls back to client-area centring. That is a known limitation, and the comment should say so. The new move comes before the quit-when-shown timer, so start-up timing runs still exit in the same place. A test should check, after show, that the centre of frameGeometry() matches the centre of the primary screen's geometry(), allowing off-by-one rounding.